A companion tool that only reads a manager's agents needs to see each agent's name and load string exactly as the migration sees them. That includes the same status and failure message when a read goes wrong, and none of the console or log output. Today those reads live inside the migration's per-agent conversion, mixed with printing and logging, so a reader would have to copy them and could drift from what the migration does. The goal is one shared read of an agent's head that both use, with the migration's output and outcomes unchanged.

ConvertAgent currently does everything itself. It makes the AVP reference with KVDPASMakeAVPRef and fails early with the "KVDPASMakeAVPRef" line. It fetches the conversion handles. It clears agentNameGbl, selects kOidAgentName, and reads its first value through SelectedText, which returns null when the selection failed or the attribute holds no value. It converts the name with KVUnicodeToLocal, forcing a terminator into the last byte. Then it prints "Printer Agent: " to the console and the log, and repeats the select-and-convert for kOidPdsExecAndParams into w.loadString. Each failure returns through Fail with a specific line and either the library status or a local outcome: kOutcomeNoName for a missing name, kOutcomeNoGateway for a missing load string.

The need comes from the read-only walk that hands each agent's facts to a visitor. Its facts record wants the migration's own reading of the name and load string, including the status the migration would close the agent with. It must not write the migration log. Right now that reading cannot be reached without also running the console and log side effects, so I want the pure reading pulled out into something both paths call. The same idea is already being applied elsewhere: the connection steps now report failures through a LineSink, and the gateway module decisions return their lines instead of emitting them.

I plan a ReadAgentHead that takes the context, the object, the AVP record and the two destination buffers. It returns an AgentHead carrying the conversion handles, whether the name was read, a status, and the failure line to use. ConvertAgent keeps the presentation. If nameRead is set it prints and logs the name, then it fails with head.failedLine and head.status when the status is non-zero. I prefer this to having the reader call ConvertAgent with logging switched off. A flag like that would thread through every step and still leave AgentWork and Fail tied to the migration. A plain result also lets the reader take the head whole.

The ordering has to stay exact. When the name conversion fails, nothing may be printed, so nameRead must be false in that case. When the name is read but the load string is missing or fails to convert, the migration printed the name before failing, and it still does, because the print happens before the status check. The early MakeAVPRef failure now comes back as a status rather than an immediate return. The handles are copied into w regardless, and that is harmless because the failure path does not use them. The terminator fixes on both buffers and the clearing of agentNameGbl before the read must move along with the code. The "" fallbacks the reader promises depend on what those buffers hold after a failure.

SelectedText and kOutcomeNoName leave this file and belong with the new head code. kOutcomeNoGateway and kConversionFailed are also needed by the head read. I still need to check whether they stay defined here for other uses or move, so that the values and message texts stay identical. The migration's include of agent_head.h is the only new dependency here.

Tests should pin the head read's outcomes one by one. A failed AVP reference should give its library status and the "KVDPASMakeAVPRef" line with nameRead false. A name attribute with no value should give -1 and the conversion-failed line. A failing name conversion should leave nameRead false. A missing load string after a good name should give nameRead true, the no-gateway outcome, and the QORA_ATT_PDS_EXEC_AND_PARAMS line. A conversion that fills a buffer to its last byte should still come back terminated. For ConvertAgent, the console and log output per case should match what it produced before.